The emulated probe monitor charges the stray capacitance for a command step one reading late. So a step made long before a measurement shows up as a spike in that measurement's first samples, which distorts emulated test results. Instead, a step's charge should appear in the first reading that finds the step.

Today Ymp5ProbeLiveEmu keeps a `command` field. CapacitiveVolts_Ymp5ModelEmu makes the capacitors follow that stored command over the interval since the last reading, and only afterwards stores the new command. So the charge from a step lands in the interval after the reading that first sees it. After a long wait, such as the gap before an acquisition or a wait before a mean, the whole charge arrives at the next reading, at the start of the following measurement. The monitor's own paths treat the command a reading finds as having been on since the previous reading. The model should do the same: follow the current `command` over dt, and drop the stored field completely. The same-instant branch still resets the charges and repeats lastVolts. It just no longer needs to store a command.

The header comment for CapacitiveVolts has to say that the reading's own command is held over the interval. A test should step the stimulus after a run of zero readings, with waits of 100 us, 180 us and 100 ms. It should check that the first reading times the wait equals the stray-minus-C-fast charge, and that a reading 50 us later carries almost nothing.